The file-facts helpers in this header still use the older Capitalised_underscore names, such as File_attributes, Is_system_path and File_name_part. Much of the code now uses camelCase, so calls read unevenly. Rename these free functions to match that style while keeping their behaviour exactly as it is, so the code base follows one naming convention.

The header declares nine free functions. They cover reading attribute bits without following symlinks, spotting pseudo-filesystem mount points, settling the time zone, system-entry checks, program-file and zip-or-exe checks, and taking the name part of a path. Their Capitalised_underscore names clash with the camelCase used for methods like Options::defaultProgramFiles. In the implementation file, camelCase helpers such as unescapeMountPath sit right next to them. The fix is a pure rename: signatures, parameters and comments stay the same. Only the identifiers change, to fileAttributes, isPseudoMountPoint, pseudoMountPoints, settleTimeZone, isSystemPath, isSystemEntry, isProgramFile, isZipOrExe and fileNamePart.

Every definition and every call site has to change in the same step. That includes the calls between these functions, like isSystemPath calling fileAttributes and isProgramFile calling fileNamePart and the mask matcher, whose name is changing to matchesMask. It also includes the unit tests and the search engine code. I'll also move to project-relative includes such as "common/FileFacts.h" while I'm editing these files. A plain rename can't change behaviour, so the existing tests only need their names updated. They should still show /proc and /dev/null as system entries, a dotfile as hidden, a 0444 file as read-only, and a missing path as having no attributes.